The MDF core reaches up into the bus layer, and a group's message kind is expected to sit on its record layouts. The bus layer should classify groups on its own when it first looks at them, and warn about undecodable groups then.

Right now a file in the MDF core includes core/bus/record_reader.h. The Python binding's group_has_wanted_kind reads message_kind straight off group->record_layouts, so bus classification is tied to the generic record layouts. Meanwhile the read-ahead window helpers (window_refill, fetch, copy_available, grow_to and kWindowSize) are private to the bus cursor file, even though any reader of record data sections could use them. I want the core to depend only on core/mdf headers such as records.h. The bus layer should work out message kinds itself through bus_layouts. The ReadWindow helpers move into the data section module as window_fetch and window_copy, so both layers share one copy instead of the bus layer keeping its own.

Because classification now happens lazily, the "is not decoded: it has no time master channel" warning for a group is raised when the bus layer first inspects that group. It is raised once, not each time. group_has_wanted_kind now takes a non-const group, and it throws bad_alloc when bus_layouts fails. The test file needs the bus header. In UndecodableGroupWarnsOncePerGroup I query the kinds first: the group is expected to report a CAN data frame and no LIN frame. After that I check the warning and then count its occurrences after build_record_layouts. That pins down that inspecting the group triggers the message exactly once.